The benchmark report compares each scenario only against the engine running on the same encrypted file, so it never shows what encryption and the file layout cost compared with plain data. I want the report to also show the time on an unencrypted copy with default settings, and the ratio to it. For chosen scenarios that ratio should be a pass/fail target, so the overhead against plain data is visible and bounded.

Right now `Report::ratioLine` takes a name, a median, a floor, a max ratio and an optional note. It passes when ms/floor is at most maxRatio, and `line` prints one floor column and one ratio column. Adding a second baseline, the engine on a plain copy, means another column pair: a plain floor and a plain ratio. I'm adding these as trailing defaulted parameters to `ratioLine`. The plain floor defaults to -1, which means "not measured". The max plain ratio defaults to 0, which means "no target". That way existing callers keep compiling unchanged. `limitLine` passes -1 to `line` so its plain columns print "-".

I'm extending `line` instead of writing a separate method, so every row keeps the same column count and the header can list plain_floor_ms and plain_ratio once. There is one edge case. If a plain target is requested but the plain floor is 0 or less, the scenario must fail, not divide by zero or silently pass. The target text should then name both limits. Tests should check that a row with no plain floor prints "-" in both new columns, and that the header and rows have the same number of fields.